Frames drawn other than as a full frame (quick frames, kept geometry, refinement pieces, target proofs) can light a box's or the plate's flat faces with whatever normal happens to be current. A box whose studs were all left out is one case. Those frames should light their flat faces exactly as a full frame does, so the layer's output matches a full redraw.

Today the header for the shape drawing says nothing here sets a normal. In fact the full frame relies on the normal GLU's last stud leaves current, which is (0, 1, 0) in the wall's frame at angle 0. draw_stud_batch re-issues that same normal inline, with a comment, because the value client arrays leave behind is up to the GL. The boxes, the plate and the outlines are then lit with it. Other paths draw flat faces after different things, or after no stud at all. A box whose studs were all left out is one example. So they may inherit another normal, and the layer's pictures can differ from a full frame. A context's first frame lights its plate with GL's initial normal.

I will give that normal a single named function, declared in the header, and use it in draw_stud_batch. The quick, kept, refinement and proof paths will call it before their flat faces, whatever was drawn before them. This is better than each place hard-coding glNormal3f(0, 1, 0), because the reason stays written down in one place. The header comment must now say which shapes depend on the current normal. Other places need a look and should change too: the comment in sight_for about the first frame, and the layer's description of the first frame's lighting. A test should check that a quick frame, or a refined picture in which a box's studs are all hidden, matches a full frame of the same scene pixel for pixel.